Every time a fill checks whether a device's file system proves changes, it takes a shared mutex, even when it keeps seeing the same device file after file. Both threads of a fill end up contending on that lock for no reason. Repeated asks for the same device should return the known answer cheaply.

Today deviceProvesChange locks a static mutex and looks the device up in an unordered_map on every call. The file system is asked only when the device is not yet in the map. After that the cached answer comes from the map, but the lock is still taken each time. A fill walks many files and most of them sit on the same device, so the lock is paid for nearly every file, from either thread. I'll keep a thread_local last device and its answer, and return it before touching the mutex. Being per-thread, it needs no locking, which is why I prefer it to tightening the shared map. I'll set it both on a map hit and after a fresh statfs.

Device 0 could be a real dev_t, so I'll track validity with a separate lastSet flag instead of treating 0 as empty. A test should confirm that alternating devices still give each one its own answer, and that a thread with no cached entry still consults the map.